Importing a large device sheet still makes the window stutter. The per-row loop yields to the event loop every few milliseconds, but two places do not. The first is building the lookup of already known devices, which runs in one piece before the rows start. The second is the end of the import, when the whole sheet's rows are released at once. A sheet with very many rows or known devices therefore shows pauses at the start and at the end. The import should keep the window responsive for its whole length, not only during the row loop.

Today importDeviceSheetRows keeps its own QElapsedTimer. Inside the loop over sheet.deviceRows, it checks whether 8 ms have passed and, if so, awaits QCoro::sleepFor with a zero delay to let the window run. Two stretches are not covered. The loop that fills the known hash from knownDevices runs without any yield. The rows are iterated by const reference, so the whole deviceRows list stays alive until the coroutine frame is destroyed, and then it is freed all at once. With a big sheet, both of these are long stretches where the window gets no turn.

Instead of copying the timer pattern into a second loop, I want one shared helper. EventLoopTurns, from common/EventLoopTurns.h, gives a turn when one is due. I create it once at the top, so both loops share a single clock and the budget carries over from the known-device loop into the row loop. Whether it keeps the 8 ms interval and the zero sleep is up to the helper, and I need to check that when I wire it in. The timer includes and the local constants then go away from this file. For the rows, I iterate by mutable reference and std::exchange each one out for an empty SpreadsheetRow before handling it. The memory is then released row by row, inside the loop's turns. Row numbering, empty-row counting and the call to readDeviceSheetRow still read the row as before. I also iterate knownDevices through std::as_const so nothing detaches.

The stall measurement elsewhere needs an initial settle so the window's first frames and the overlay's first showing are not counted. That code now includes qcorotimer itself, since it calls QCoro::sleepFor. A test should pin down that the counts stay unchanged for sheets with gaps and ignored rows. It should also check that no long stall shows up with many known devices or rows.